The test helper for child processes has grown awkward and carries a real hazard. Calling Kill on a holder whose child is already gone sends SIGKILL to pid -1, and these tests often run as root. The holder's two pipes lack close-on-exec, so programs that test children exec inherit them. Stop is public, and one test calls it where what it really checks is that a dead holder leaves no lock behind. The other user's id is reached through a needless accessor. I want the helper smaller and harmless to misuse, with its callers and comments brought in line.

Holder forks a child that runs `hold`, writes 'y' or 'n' into a "ready" pipe, and then blocks reading a "release" pipe until the parent closes its write end. The parent keeps `release_`. Its public `Stop` closes that end and waits. `Kill` calls `kill(pid_, SIGKILL)` and then `Stop`. Nothing guards that call. After a `Stop`, or if `fork` failed, `pid_` is -1, and `kill(-1, SIGKILL)` under root reaches nearly every process on the machine. That needs a `pid_ > 0` check whatever else I do.

The two pipes are also more machinery than the job needs. One connected socket pair carries both signals. The child writes its byte on its end and then reads the same end, and that read returns only when the parent's end closes. The parent reads the result from its end and keeps that end as the release. Creating the pair with SOCK_CLOEXEC keeps both ends out of anything a child later execs, such as the installer program the launcher test runs through sh. Plain pipes created with `pipe` lack that flag. The parent now sets `holding_` only when `read` returns exactly one byte and that byte is 'y'. A child that dies before writing then counts as not holding, which the old code also gave in practice, but now the condition is stated.

I am making `Stop` private and leaving it to the destructor and to `Kill`. Letting the child go is what destroying the holder means. Its comment should say that whatever the child started inside a pid namespace ends before the wait returns. The held-file test that calls `holder.Stop()` then opens the file again. It also builds a second holder only to kill it. I fold that into one `holder.Kill()`, which pins down the stronger claim that a dead holder leaves no lock behind. That test then reopens and expects the file truncated, as it does now.

`OtherUserId()` only returns `kOtherUser`-style constant data, so I rename the constant to `kOtherUser` and drop the function. `BecomeOtherUser`, `RemoveOtherUsersFolders`, the locks test's using-declaration and the launcher test follow. `GoOnInANewChild` is used only by `EnterOwnPidNamespace`, so it becomes a local lambda. The flow stays the same. Unshare, fork once to become pid 1. For another id, write `id - 1` to ns_last_pid and fork again. Return whether the pid is the one asked for. Each intermediate process exits 0 once its wait returns its child, and 1 otherwise.

Some callers can lean on `ExitCodeOf` instead of their own fork and wait. `InAnotherProcess` can, although it currently catches exceptions and exits 1, so I need to look at how `ExitCodeOf` treats a throwing body before I rely on it there. The launcher's program test can also run its shell through `ExitCodeOf` after `BecomeOtherUser`, instead of `setpriv` in the command string. The holder in that test then no longer needs its own XDG_RUNTIME_DIR, though I should check the fixture's environment still makes the two meet. The archiver case can use `fs::last_write_time` rather than stat and utimensat.

Tests should pin down a few things. A killed holder releases its lock. `Holding()` reports the child's result. Destroying a holder after `Kill` signals nothing further. A child in its own pid namespace still ends when its holder is released.